The dead screen reads quick-action results (whether the goal was reached, the result time) directly from the whole front end, so it depends on all of frontend.h just to show a couple of numbers. I want the screen to get only the quick-action tally it needs and the narrow host view. That keeps its dependencies small and makes it testable without a full front end.

Right now CDeadScreen::GetClosingScene asks m_frontEnd.IsQuickGoalReached() to choose SCENE_QUICK_VICTORY, and RevealQuickResults formats m_frontEnd.GetQuickResultTime(). Both calls mean the screen includes frontend.h and treats the front end as the owner of quick-action state. The CScreen base is moving to hold a CPageHost& instead of a CFrontEnd&, and those quick-action queries probably do not belong on the host. So the dead screen needs its own reference to the quick-action tally. I pass it in as a const CQuickActionTally& through the constructor and store it as m_quick. It is const because this screen only reads results. Only the main menu resets the tally and sets its result time, and that screen gets a non-const reference.

In this file I swap the frontend.h include for pagehost.h and change the two calls to m_quick. The survival branch and the m_shipLost fallback stay as they are. Whatever builds CDeadScreen still needs checking. It has to pass the same tally instance the main menu writes to. Otherwise the victory scene and the time would read a stale tally. A test should pin down that, with m_quickAction set and the goal reached on the shared tally, GetClosingScene returns SCENE_QUICK_VICTORY, and that m_survival still takes precedence.